The check that rejects an `--mcid` or `--reliability` entry naming a measure this run does not produce fails to build on some compilers and standard modes. It should compile cleanly everywhere we build, with the same check and the same error message.

`ThresholdProblem` walks each entry of `thresholds.Mcid` and `thresholds.Reliability` through a structured binding `[name, value]`, then uses `name` inside the `std::none_of` lambda, which captures by reference. Under C++17 a lambda may not capture a structured binding, so stricter compilers reject this. `value` is also never used, which is likely to draw an unused-variable warning. The outer binding of `option` and `given` is fine because neither is used inside the lambda.

I'll name the whole element `named` and read `named.first` in both the lambda and the message. That avoids the capture rule and drops the unused `value`. An init-capture or a local copy of `name` would also work, but reading the element directly is the smallest change. It does assume the element is pair-like with a `.first` member, which I still need to check against the thresholds container type. A test should confirm that an unknown name yields the same message naming the option and listing the available measures, that a match differing only in case is still accepted, and that this builds in C++17 mode.